When a step picture draws flow lines, the run's warnings never say when something about them is off. Some lines stop inside the mesh rather than where water leaves it. Sometimes no node's Q shows inflow, so the lines are seeded from the element velocities across the edge instead. Both should appear among the run's notes so a reader knows how far to trust the lines.

Right now AppendFlowLines calls TraceFlowLines(s, mesh, count), returns early when there are no lines, and otherwise writes the flow-lines path and the arrow-head path. It returns nothing, so the picture code cannot learn how the lines ended or how they were seeded. I plan to pass a FlowLineSeeds out-parameter, starting at kNodalFlow, for TraceFlowLines to fill in. Then I return a small FlowLineNotes struct holding the count of lines whose end is not kLeftMesh and a flag for velocity seeding. The flag is set only when lines were actually traced, so an empty result never claims a fallback. The notes are filled before the early return, so the empty case also hands back zeroes and false.

TraceFlowLines probably still needs to learn to report its seeds through that pointer, and I should check that. The step picture code stores the notes in PlotWarnings, AddPlotWarnings sums the count and ORs the flag, and DescribeLeftOut words them, using the singular for one line. A test should cover a mesh where a line stalls inside, giving a count of one and the singular wording. It should also cover a case with no nodal inflow, where the flag is set only when lines come out.